Writing an optimized file into place is not robust enough. If another file lands at a new output's name between the check and the placement, it can be replaced silently instead of being moved to the trash with a warning. Outputs of read-only sources should still carry the "optimized" marker and keep the source's mode. A write killed at any point must lose none of the user's data: every name should hold its old bytes or the whole output, and anything moved away should be in the trash under its own name. The trash should follow the desktop convention for duplicate names, encoded paths and clear error text.

Today the write checks the destination, then moves the produced file into place, trashing whatever stood there. The gap between looking and placing is the weak spot. A user's file that appears in that window is treated as if the name were free. When the placement itself finds the name taken, it has to fall back to the standing-file path, which trashes and then replaces. By then the copy's descriptor may already be closed. But `flush` calls `fsync` on `output_.get()` unconditionally, so in that fallback it would sync a closed descriptor and report a bogus write error.

I'll change `flush` so that, when `output_` is gone, it reopens the hidden temporary by path, read-only with O_NOFOLLOW and O_CLOEXEC, and syncs that instead. The hidden name is still ours, so this is sound. I prefer it to keeping the descriptor open across the placement attempt, which would tie descriptor lifetime to placement logic in more places.

For the race I want the same outcome as a file that was there from the start. A foreign file goes to the trash with the "已将原有的同名文件 … 移入废纸篓" warning. An earlier output of the same source, recognised by its marker, is replaced without comment. To test this deterministically I need a hook after each step of the write. The test sets the hook through a small RAII holder so it is cleared even if an assertion fails. At the `placing` step it plants a file once, using `std::exchange` so the retry doesn't plant again.

Read-only sources are an ordering problem. Extended attributes need write access to the file, so the output must be marked before it takes the source's 0444 mode. I'll test both the beside-the-source and overwrite locations. The marker should read "1" and "overwrite" respectively, and the mode should stay 0444. That test and the existing read-only-folder test skip under root. I'll group them under a permissions fixture, probably so they are easy to pick out or filter.

The strongest guarantee needs a crash test. I'll fork, install a hook in the child that calls `_exit` after step N so no destructors run, and raise N until the write finishes with status 0. An exception in the child exits with 4, which must never happen. After each kill, every touched name must hold its original bytes. Otherwise, if it is the destination, it must hold "produced", and the old bytes must be in the trash under that filename. The trash record's Path must be the original path. I'll run three cases: overwrite under the same name, overwrite onto another existing name, and beside the source with a file in the way.

Trash behaviour gets its own checks. Trashing a second "照片 1.jpg" should yield "照片 1.2.jpg", and both records should carry the percent-encoded Path. A missing file should fail with "cannot trash <path>: No such file or directory". A `Trash::Entry` from `place` that is dropped without completion must remove its trash copy and its info record. Its `complete()` must throw `Trash::Error` if the item was swapped meanwhile, leaving the new file untouched and the trash empty. Whether `Trash` already behaves this way needs a look alongside the test.